The publish command and the stream command each carry their own copy of the per-device bookkeeping: opening a port on a thread of its own, configuring and taring it, keeping statistics and the rate estimate across reconnects, and the read buffers. Their mains are also copies of one another, and they have already drifted apart: publish does not ignore SIGPIPE the way listen does, and none of these programs answers `--version`. I want a single shared definition of how a device session opens, ends and counts, used by publish, so the commands cannot diverge. Each program should also print its name and version when run with `--version` alone.

Publish's Sensor currently holds everything about a device's lifecycle itself. That covers the given port, the target, the kind, the wrench flag, the daq, a future of an Opened, the config, sample and lost-read counters, the estimated rate, a BrovaStatistics of earlier sessions, the read buffers and the calibration. A free openDevice function runs on std::async. It relocates the port if asked, opens it, applies the config and, when taring, zeroes and drops whatever samples are held. The stream command has an almost identical Opened, openDevice and a Stream struct with the same fields, destructor, statistics() and keepRate. Every fix to reconnect handling has to be made twice.

The stream side is moving onto a common DeviceSession base in devicesession.h, and I'll do the same here. Sensor becomes a DeviceSession that adds only what publish needs. That is the name, the topics, the last state field, the open/lost/retry timestamps and the gap accounting. The beginOpen lambda keeps recording openedAt and then calls s.beginOpen(relocate, want, tare). On loss, the three steps keepRate, folding statistics() into before, and resetting the daq become s.endSession(). Doing it this way, instead of just sharing a free openDevice, matters because the hazards live in the destructor and the statistics. The destructor waits for any pending open before closing, and the statistics add the earlier sessions' counts. Those belong with the state they guard. Openedat stays in Sensor because both commands use it differently, and stream keeps its own too.

One edge case needs checking. Publish passed s.kind->sixAxis to openDevice for the tare discard, not sixAxis(), which also counts the wrench flag. The shared session's beginOpen probably decides using its own notion of six-axis. So for a four-channel device read as a wrench, the held samples may now be drained through readAll6D instead of readAll. Either way they are only read and dropped, but I want to confirm that the shared choice matches how the device is read afterwards. The destructor ordering also matters: the pending future must be waited on before the daq is closed. Sensor's topics and name are destroyed before the base, which is fine because they don't touch the daq.

Main collapses to commandMain(argc, argv, "brova publish", runPublish). That helper sets the application name and prepends the command. It catches signals and turns a Failure into "brova: <message>" with its code, as before. It also ignores SIGPIPE, which publish did not do until now, and it answers a lone `--version` with the program's file name and BRV_VERSION. Listen gets the same one-line main.

Other pieces also have to change. devicesession.h must be included here, and the struct must stop declaring the fields it now inherits. Any later use of wrench, kind, readsLost, samples, all/all6, calibration or rowCalibration in the loop must resolve to the base members. The std::future include and the openDevice helpers become dead here. The sidecarCalibration declaration moving into the calibration header belongs to the stream side's cleanup, and I'll leave it to that.

Tests should pin down a few things. Running with exactly `--version` prints the program name and version and exits with ExitOk, while `--version` among other arguments still goes to the parser. A publish session that loses its device and reconnects still reports cumulative byte and frame counts and keeps the last rate estimate. Tearing down while an open is still in flight does not crash or leave a thread running. A tared wrench device publishes no sample from before the zero.